Saving options to param.ini sometimes fails with "Access denied" under Wine, and the program then treats the options as not saved. It probably happens on Windows too, whenever anyone, including our own readers, has the file open at the moment it is replaced. A brief hold on the file should not make a save fail. The two map-extras tests that skip under Wine should then run there as well.

Today WriteIniStrings builds the new text and writes it once through a QSaveFile. If open, write or commit fails, it returns a core::Error built from errorString. Commit is the rename that replaces param.ini. On Windows, and under Wine, that rename is refused while another handle has the file open, even for a moment. Our own readers do this, for example when settings are written from two places. So one unlucky overlap turns into a failed save. The tests optionsReadAndWritten and settingsWrittenFromTwoPlacesKeepBoth hit this and skip under Wine.

I'll retry only when the commit step fails. Open or write failures are not the transient rename problem, so they still return an error at once. I'll use a fresh QSaveFile on each pass, because a QSaveFile that failed to commit can't be committed again. The limit is 8 tries, sleeping 25 ms times the attempt number between them. That is a short, bounded total wait, after which the last errorString is reported as before. I'm not making readers share differently; that would mean auditing every open of the file. With this in place the runningUnderWine skips, and the Wine.h include, come out of the test file. Those tests then pin down that concurrent reads and writes leave both settings saved.